The MIDI file loading tests are hard to read and do not fit the project's line width. The track built from 0x3FFFFFFF deltas is spelled out by hand in two places, one of them inside a case table, and some statements run far past the column limit. I want these tests tidied so each case reads on one short line and repeated track shapes have a single definition. Every check must stay exactly as strict as it is now: the same totals, the same error messages, and the same offsets.

Two tests each write out a chain of five-byte 0x3FFFFFFF deltas inline. `BareAndRiffWrappedFilesReadAlike` builds a second track from a NoteOn and a NoteOff at that delta, ending with a delta of 1, so the total is 0x7FFFFFFF, the largest that fits. `EveryTrackMessageWithItsOffset` uses three such events to push past 2147483647 and expects "Offset 21: Total ticks can't fit in integer." Together with the `huge` chunk, the message-prefix concatenation, the first-track comparison and the cue-point case, these are the lines that overflow the width. The same expressions appear in none of the other test files that are being reflowed alongside this one.

The repetition is the track shape itself: N events at 0x3FFFFFFF, then an end of track with some final delta. I'll add a small file-local builder, `LongTrack(notes, last)`, that loops NoteOn at 0x3FFFFFFF and finishes with `EndOfTrack(last)`. That covers both the largest-total track, `LongTrack(2, 1)`, and the overflow track, `LongTrack(3, 0)`. I could keep a named constant for each, or add a fluent helper on `TrackWriter`. But `TrackWriter` is shared with other test files, and a tidy-up of this one file shouldn't widen that interface. A plain function beside `SimpleTrack` fits the style already here.

Switching the middle NoteOff to NoteOn changes a status byte, but it should change neither the lengths nor the totals. The overflow offset is the subtle point. "Offset 21" depends on each event taking the same number of bytes. If `TrackWriter` dropped repeated status bytes as running status, three NoteOns in a row would encode shorter than NoteOn, NoteOff, NoteOn, and the offset would move. I still need to check how `TrackWriter` encodes consecutive identical statuses before trusting the expected text unchanged. The expected offset itself must not be edited to fit. For the largest-total case, 2 × 0x3FFFFFFF + 1 is still 0x7FFFFFFF, so that assertion holds as written.

The cue-point case wraps its payload around `TrackWriter().NoteOn(0, 0, 60).EndOfTrack()`. `SimpleTrack()` is a different but equally valid track, with a NoteOff at 96 before the end. All that case checks is that the 81 48 length is read as one byte and parsing resumes cleanly, so any well-formed track after the 128 filler bytes serves. Reusing `SimpleTrack()` shortens the line without weakening it.

The rest is layout. I'll bind `song.tracks[0]` to a `const MidiTrack&` so the byte comparison fits. I'll wrap the `huge` chunk's `Cat` call. In the case loop I'll hoist the "Error encountered in file: Track 0 " prefix into a local, so the expected string is built inline in `EXPECT_EQ`. An empty string still stands for "no error" when `c.message` is null, so the semantics don't change.

No production code changes, so the test itself is what has to pin the outcome. Every case must keep its current expected message and offset, and the bare and RIFF-wrapped files must still report format 1, two tracks, division 96, totals of 96 and 0x7FFFFFFF, and an identical first track. If the overflow case no longer reports offset 21 after the rewrite, the helper's encoding is at fault, and the test must not be adjusted to match.